Create mode has two gaps. Archiving an empty source directory should give a valid archive that holds only the tables and the trailer: 36 bytes in all, with a metadata size of 20. Also, when create mode writes over an archive whose leftover journal file sits beside it, that stale journal must be deleted. Otherwise it could later be applied to the new, unrelated archive and corrupt it.

The create-mode tests already check the progress lines for a tree of only empty files, but nothing covers a source directory with no files at all. That edge case decides whether the writer can emit just the metadata tables and the trailer without any entries. I expect 36 bytes in total with a metadata_size of 20, so the test should check archive_length and header.metadata_size together. I also have to make sure create does not fail or divide by a zero total when it prints progress. The test removes src and recreates it empty before creating none.qar, then goes on to the empty-files case.

The second gap is the journal. The test plants src/in.qar.journal and then recreates src/in.qar. Right now it only checks that the listing says the journal is ignored. Ignoring it during the walk is not enough. If the journal is still on disk after the archive is rewritten, a later open could replay it onto data it was never written for. So create has to remove any existing journal next to its output, and the test should assert the file no longer exists. The "Ignoring in.qar.journal" line must stay in the output, so the delete has to happen after the tree is scanned. Where exactly to do it in create still needs a look.